The stall tool compares the program's wait with a sleeping one during a block-count poll. Its sleeping baseline should also start the batch file's process the old way, blocking on the UI thread, so the comparison shows what the program's own process start gains over that.

The tool runs one poll from the "G-B-C" click until the answer shows. Another thread sends the UI thread a message every millisecond and times each answer. Today the "sleeping" variant changes only the clock: it swaps in SleepingClock. Both variants build MainWindow from platform.services(). The platform runner is about to take &clock, start processes on a worker thread, and wait in the clock's wait_for, which keeps answering sent messages. So the sleeping variant would quietly get the pumping process start too. The baseline would then stop showing a stall at process start.

To keep a true baseline, in sleeping mode I give MainWindow a default-built Win32CommandRunner with no clock. That runner probably still starts the process on a worker thread, but the Worker destructor then waits on it with WaitForSingleObject, which blocks the UI thread. I copy every other service from platform.services() and pass the blocking runner in the runner slot, keeping the order Services expects. The runner is declared before main_window, so it outlives it. A test run should show that "qt" answers sent messages during the process start and "sleeping" does not.